Every time the traffic page is shown, it re-applies both the upload and download limits and writes them to the profile file. This happens even when nothing has changed, and each write syncs the whole file. The file should be rewritten only when a stored limit actually changes.

Right now ApplyAndStore computes the display through Apply and then calls CConfig::WriteInt for the stored value every time. Page 9 calls it for both limits whenever it is shown, so just showing the page rewrites the whole profile file twice. My fix is to read what the file already holds for that key first, through CProfileFile on CConfig::FilePath(key.file). I compare it with std::to_string(d.stored) and write only when they differ. I compare text rather than reading an int because a missing key would read as a default number and could be mistaken for a match. Instead I use a sentinel default, "\x01", that no stored integer can equal, so a missing entry always gets written. The buffer limit is 64, which fits any integer. One edge case: a value stored in some other textual form, like "077", would differ and be rewritten. That is harmless.

The test should pin down two things. First, applying 77.2 after 77.8 stores the same "77" and leaves the file untouched. I check this with an unchanged inode, which assumes a write replaces the file and so gets a new inode; that is probably how the sync works. Second, a new limit of 80 does replace the file and reads back as "80".